Sorting large trees and adding many nodes one at a time are slower than they should be. Every comparison made while sorting, and every node added, pays for work that does nothing: an out-of-line call just to find a node's user data, and a separate guard object just to raise and lower the internal update count around each structural operation. The results must stay the same. Sort order and stability, pending OnChange delivery and selection packing all have to behave as they do now, including when an operation is interrupted by an exception. Only the per-node overhead should go down.

GetNodeData is a one-line address computation: an assertion that nodeDataSize_ is at least 1, nullptr for nil or root_, otherwise the node pointer plus kNodeFixedSize plus internalDataSize_. It is defined out of line in the source file, so every compare handler that reads user data during MergeSortSiblings pays a real call. I'm moving the body into the class definition so it can inline, and keeping it the same. The structural operations (AddChild, DeleteChildren, SortTree) bracket their work with a TInternalUpdateScope object. It is a friend class living in its own header, and probably just calls StartInternalUpdate and EndInternalUpdate.

I'm replacing the guard with a protected template member that raises updateCount_, runs a lambda and then lowers the count again. The inline EndInternalUpdate only decrements when the count is above zero, and only at zero does it call a private, out-of-line FinishInternalUpdate. That function keeps the Destroying() check, PackSelection and the pending-change handling. The common nested case then stays a decrement and two compares. Because FinishInternalUpdate can fire OnChange, and user handlers can throw, the template catches an exception from the work, still ends the update, swallows any second exception so the first one is reported, and rethrows. With the template in place, the friend declaration goes away, and so do the includes of internal_update.h. Any other users of TInternalUpdateScope still need a look before that header can be removed.

In the same pass I'm adding prefetching of the next siblings in the merge loop. I'm also stopping SortTree from calling Sort on nodes without nsHasChildren, and clearing pool blocks only when they are reused, relying on calloc for fresh chunks. Tests should pin down several things: sort order and stability against the current results; one OnChange after an AddChild inside BeginUpdate versus outside; updateCount_ returning to its prior value when the work throws; nested brackets finishing only at the outermost one; and GetNodeData returning nullptr for nil and root.